Several rendering tests are to be retired from the suite, along with matching window, snapshot and start-up tests elsewhere. Those to go from this file are the depth-order case with a long slanted wall behind a short one, the patch-lighting case, the flat chart's ticks, labels and grid, the text background/edge/alignment case, and the markers-and-clipping case. They hard-code exact pixel positions, primitive counts and draw order. The suite should keep its other render tests unchanged, still build cleanly, and leave behind no helper that nothing calls.

The render tests sit on a small set of file-local helpers in an anonymous namespace. There is `positionsOf`, which lists where a source's primitives of a given kind sit in a display list. There are `firstOf`, built on `positionsOf`, `polylineLength`, `brightness` over an Rgb, and `insidePolygon`, an even-odd crossing test. The tests I am retiring use these heavily. The wall test uses `insidePolygon` to find the long wall's piece under the short wall's projected centre. The lighting test compares `brightness` of lit fills, and the markers test and lighting test reach for `firstOf`.

The tests themselves pin very concrete numbers. The tick test expects label centres at 100, 300 and 500, and 2 + 5 + 5 lines. It also expects a background rect of {100, 50, 400, 400}. The text test asserts a box 40 by 17 from fixed metrics and a baseline offset of 12. The markers test expects the marker at {350, 200} and a clipped line from {100, 250} to {500, 250}. The depth test depends on one exact split of the long wall. These pin a specific layout and ordering in detail, and that is the coverage the maintainers want retired from this suite.

I am not going to loosen the assertions instead, for example by swapping exact positions for ranges or dropping the count checks. What is asked for is that these cases leave the suite, not that weaker versions stay. Half-kept tests with vague bounds would be harder to read and would still tie the suite to the same layout. The same reasoning covers the companion removals in the other test files. There, a window-geometry test, a canvas click/cursor test, a text snapshot test and several start-up tests go. The figures file's `drawnBy` helper goes with them.

Once the tests go, `firstOf`, `brightness` and `insidePolygon` probably have no callers left in this file. Unused functions in an anonymous namespace draw unused-function warnings, and a build that treats warnings as errors would fail. So they go too. `positionsOf` and `polylineLength` stay because the remaining tests probably still use them, for the line-versus-face order and the outline of a cut face. I still need to grep the file to confirm that. The snapshot file has its own brightness over QColor, which it still needs for the lit-patch test. That one is separate and not mine to touch here.

The section banners stay: "Depth order", "Lighting", and "Decoration, texts and markers". The Lighting banner will have no test under it for now, which is acceptable as a marker for where such tests belong. The "Decoration" banner now sits directly above the kept-list test. The remaining tests are `ALineBehindAFaceComesBeforeItAndOneInFrontAfter`, `AnOutlineFollowsTheOriginalEdgesOfACutFace` and `AFiguresKeptListIsMadeAgainOnlyWhenWhatItShowsChanges`. Their bodies stay exactly as they are.

For verification, the test target should compile with no unused-helper warnings, and every remaining render test should run as before. No new test is needed, since nothing in the renderer changes. I should check that no other translation unit includes or relies on these file-local helpers. Being in an anonymous namespace, they cannot be reached from elsewhere, so removing them should be contained.